When a long `velmaro card` run is stopped with Ctrl+C or SIGTERM, nothing in the test suite checks what is left behind or how the program ends. A folder of split cards should hold only whole cards, with no hidden temporary file. A single output file should stay as it was. The process should end by the signal itself, so a shell loop around it stops too. I want tests that start the real program, interrupt it at a chosen moment in the middle of a run, and check both its exit status and the files it leaves.

Today the helpers in this file run the built program through QProcess. `Run` builds the child's environment inline: it starts from the system environment, drops the display, runtime and data-dir variables, points XDG_CONFIG_HOME at a path that does not exist, and applies the caller's extras. It then starts the process and collects its result. `RunVelmaro` and `RunVelmaroScript` each spell out `VELMARO_BIN_DIR "/velmaro"` on their own. That covers runs that finish by themselves. It does not cover a run I must cut short with a particular signal at a moment that depends on the state of the output folder.

QProcess is the wrong tool for this. It can send SIGTERM or SIGKILL, but not SIGINT. On a crash exit it tells me only that the process crashed, not which signal ended it, and the test needs WIFSIGNALED and WTERMSIG on the raw wait status. The bigger problem is inheritance. The child gets its signal dispositions and mask from the test runner. The program's new interruption handling deliberately leaves an ignored signal ignored, so it can respect nohup or a background job. If the runner happens to ignore or block SIGINT, the child would never see it, and the test would depend on how it was launched. So I spawn the child directly with posix_spawn. I set an empty signal mask with POSIX_SPAWN_SETSIGMASK, and I reset the chosen signal to its default action with POSIX_SPAWN_SETSIGDEF. File actions open /dev/null for stdout and stderr, because the output is not wanted and should not fill a pipe nobody reads.

The child should still get the same environment as every other run. I pull the environment-building part of `Run` out into `TestEnvironment`, which `Run` now calls with its extras and the new helper calls with none. I also hoist the path into one constant, `kVelmaro`, used by all three helpers. posix_spawn wants null-terminated char* arrays, so I copy the arguments and the environment entries into std::string vectors and build the pointer arrays from them. The pointer vectors are temporaries, but they live until posix_spawn returns at the end of that full expression, which is long enough.

On timing: I poll `ready()` every 2 milliseconds against a deadline one minute away. Then I send the signal with kill and wait with waitpid. If spawning fails, the helper returns -1, and it also returns -1 if waitpid does not return the child. If `ready()` never holds, the signal still goes out at the deadline rather than hanging the suite. A test would then probably fail on its file checks, not on a hang. Both spawn objects are destroyed whether or not the spawn succeeds. The header comment needs a declaration stating all of this.

The tests need enough students that a run is still drawing when the signal arrives, with two jobs in parallel in the split run. For a split run, the ready condition is the folder holding both finished cards and hidden temporary files at once, so the signal lands mid-write. The test should check, for SIGINT and SIGTERM in turn, that the process ended by that same signal. It should also check that the folder is non-empty but short of the full count, that no name starts with a dot, and that every file ends with "%%EOF\n".

For output into one file, I pre-write stale contents and wait until a second entry appears beside the file, meaning the temporary file is being written. Then I check that the original file is left as it was.